When the data stop short of 180 degrees, the reflection list should take in only reflections whose peaks can reach the data. Today a reflection near 180 degrees, with its very wide Caglioti width, is probably counted as reaching far back into the data. That adds useless reflections and can distort the fit.

Point assignment in REFPNT has used PKBASE times the reflection's own FWHM as its reach. I expect the reflection generator decides inclusion the same way, but I still need to check it. Near 180 degrees, tan theta diverges, so the Caglioti width blows up. In this test cell, (5 1 1) and (3 3 3) sit at 179.7 degrees with a width of about 38 degrees. Twenty-five of those widths cover everything, so the pair gets listed even though the data end at 150. The data cannot pin such a peak. The fix is to judge a reflection outside the data by PKBASE widths taken at the data's nearer end, and never further than the distance to 0 or 180. That is the rule PKREACH now gives REFPNT. Using the same helper keeps the generator and point assignment consistent, rather than capping the width some other way.

The test uses a cubic cell of 4.00261 with U = 0.01, data from 100 to 150 and PKBASE 25. It should pin the highest listed 2-theta at 157.81. At that angle, (5 1 0) and (4 3 1) are still within the 9.7 degrees that 25 widths at 150 cover, while the pair at 179.7 is not. The test needs std::max, so it needs <algorithm>.